Moving a row or column relocates cells without telling the machinery that follows cell values that the cells were rearranged. It should treat a move as one rearrangement, the way sorting, inserting, deleting and resizing the grid should, so value-dependent state stays consistent.

MoveColumn and MoveRow check that neither virtual mode is on nor the indices are the same, fixed or out of range, and then shift cells between positions. Nothing marks that shift as a rearrangement. Whatever tracks cell values (cellvalue) probably sees scattered per-cell changes, or keeps positions that are now stale. The same gap exists in SortRowRange, the row, column and fixed-count setters, the block insert and delete paths, DeleteAllCells and the template sheet transfer. I am covering all of them together rather than patching moves alone.

I declare a const cellvalue::ChangeScope as the first statement of each move, so its lifetime spans the whole function, every return included. That is simpler than scattering begin and end calls around each exit. Rejected moves also open and close the scope. I assume an empty scope is harmless, but that still needs a look. A test should move a row and a column and check that value-dependent state matches the new layout afterwards. It should also check that a rejected move, such as nFrom == nTo, leaves that state untouched.